A bootstrap over loci with a very large replicate count keeps every replicate value in memory and can exhaust it. Such a request should be refused up front, before any replicate is drawn, with no intervals produced. The report should say the bootstrap was not done and why.

Today `bootstrap` fills `iv.blow` and `iv.bhigh` with NaN and then keeps one vector of doubles per estimated value. Each vector grows to `b` entries before it is sorted for the percentiles. Memory therefore grows with `b` times `nv`, and nothing limits `b`. A large request just runs until allocation fails. I will multiply `b` by `nv` in double, to avoid overflow, and refuse when the product exceeds 2.5e8. In that case the function returns false, both limit vectors are cleared, and `replicates` is still recorded. Storing values as float halves the footprint. I then copy each one to a double vector only when it is sorted, and release the float vector at that point. An empty `blow` then signals "not done", and `interval_report` can print a line naming the replicate and value counts. The case `b < 1 || n < 1` now also leaves the vectors empty and returns true.

The test should show two identical runs still agree and both return true. A run with 100000000 replicates should return false at once, leaving `blow` empty. Callers of `bootstrap` probably need a look for the new return type.